When a picture finishes downloading, the worker closes and renames its file before the next requests go out. During that time the server sits idle, so fetching many pictures is slower than it has to be. Newly started transfers should reach the server first, and finished files should be stored afterwards. No finished picture may be lost, including on abort.

Right now DownloadWorker::run calls end(entry, true) as soon as a fetch reports it is finished. Only then does it decrement perHost and erase the entry from active. end does the file work of closing and renaming. Because of that, the loop returns to start new fetches only after the disk work is done, and the requests for those fetches are not sent yet. I'll move the finished entries into a separate complete vector and decrement perHost at once, so the next pass of the loop can start new transfers for that host. Once the starting step has run, if complete is not empty, I call m_transfers.send(). That is a new non-blocking curl_multi_perform, so the new requests actually go out. Then I run end on each complete entry, clear the vector and continue without waiting in run().

Transfers that end inside send() must not be lost, and their messages have to stay queued for the next run(). That is worth checking. On abort, complete can still hold pictures that are whole, so they get stored before cancelAll. A test should check two things: pictures that are already complete are stored even when an abort follows, and perHost stays balanced.